The dbftool command-line tool has no way to find out whether a table's production index still agrees with the table, and editing a record through it is not pinned down by tests. A table that another program changes without touching the index goes unnoticed until lookups give wrong answers. I want a `check` command that prints "ok" and exits 0 for a sound index, and otherwise reports the problems and exits 1. `reindex` should repair such a table. `replace` and `append` should keep every tag current, including tags with a FOR condition. Bad `replace` input should fail cleanly with a clear message.

The engine now keeps keys current through hooks on append and replace. Around a replace, a record that leaves a tag's FOR condition also leaves the tag. The engine also gains a CheckIndex routine that returns one line per problem and an empty list when the file is sound. The tool should expose that as `check <table>`. It prints "ok\n" and exits 0 when the list is empty. Otherwise it prints the lines and exits 1. Whether the tool's `replace` already parses field=value pairs case-insensitively and rejects unknown fields and out-of-range record numbers still needs a look. The test expects exit status 1 for record 9 and for a field called colour. For a non-numeric value it expects the message `field NUM: "abc" is not a number`.

I am not writing a separate consistency checker inside the tool. CheckIndex already walks anchors, node counts, key order, leaf record numbers and the FOR-filtered record set, and a second checker would drift from it. For the damaged-table case I write bytes directly. The header is 32 bytes, plus 32 per field for three fields, plus the terminator. Skipping the deletion flag puts record 1's C field one byte past that, and I overwrite it with "99   ". Now the table holds a key the index lacks, which is exactly what check must flag.

The first test must pin down several things. Check passes on the fixture's fresh index. Replacing record 3 with c=11 num=2 echoes the record as JSON. An appended row lands in C order. The num walk drops record 3 once it falls outside the FOR condition, and check still says ok afterwards. The second test shows that check fails on the changed table with non-empty output, that reindex succeeds, and that the walk in C order then follows the new value, giving 4, 2, 3, 1.